Opening a graph picture by a relative name fails or opens the wrong file when the name or the working folder's name contains bytes that are not valid UTF-8. Relative names should be made absolute with every byte kept, just as absolute names already are.

Today openGraphPicture builds graphPath with QFileInfo::absoluteFilePath. For a relative name, Qt joins the name to the working folder through UTF-8, so bytes that are not UTF-8 are lost. It also reads the working folder's own name through UTF-8. An absolute path handed over by pathFromBytes is fine. A relative one comes out as a different file. The fix is a helper, absolutePathOf, beside pathBytes/pathFromBytes. An absolute path still goes to QFileInfo. For a relative one, the helper takes the working folder from ::getcwd and decodes it with pathFromBytes, which keeps every byte. It then joins the relative name with a '/' and tidies the result with QDir::cleanPath.

getcwd has to be called in a loop that starts with a 4096-byte buffer and doubles it while errno is ERANGE. For any other error there is no working folder to name, so the helper falls back to QFileInfo. The header comment needs to say why the helper exists. A test should open a relative name whose bytes are not UTF-8, with the working folder set to such a folder too, and check that it opens by its bytes.